The main-form workflow test installs its message-dialog and exception hooks by assigning the global hooks in SetUp and setting them to nullptr in TearDown. It does not put back whatever hook was there before, and it can leave the hooks in an odd state if a test stops early. Other test files have the same pattern, and one of them never clears a hook that captures the fixture. I want each test to leave the global hooks exactly as it found them. The test should also build against the workflow header's current name, Dral161eWorkflow.h.

Right now the workflow fixture assigns MessageDlgHook and TApplication::ShowExceptionHook inside SetUp, after the PNG files are written. It then forces both to nullptr in TearDown. That is a hard reset, not a restore. Any hook installed outside the fixture is wiped, and restoring depends on TearDown running and on nobody forgetting it. Elsewhere, the main-window fixture sets ImageLibInformation with a lambda that captures `this` and never resets it, so it probably outlives the fixture. I'll use the shared scoped-hook helper from support/ScopedRestore.h everywhere for the same effect.

Here I make the two hooks const TScopedHook members, built from the same lambdas. They install on construction and put the previous value back on destruction, so TearDown goes away entirely. Declaration order matters. Warnings and Errors are declared before the hook members, so they are constructed first and destroyed last. The captured vectors therefore outlive the hooks that write into them. The hooks are also in place before SetUp starts, which is harmless because they only record what they receive.

The include also has to follow the workflow header's new name, Dral161eWorkflow.h; the main form's header is forms/Dral161e.h. Nothing in the test bodies changes. They still read Warnings and Errors, and the warning answer is still 1. What I want to pin down is that after a fixture finishes, each hook holds the value it had before. A test that runs after this one should not inherit a hook bound to a destroyed fixture.